When the player for an entry is asked to quit, we wait for it to be gone before handing the next entry's file to a player. Today "gone" only means its process has ended. The bus can still list the player's connections for a moment after that. A player that keeps a single copy running, or that the bus starts by name, can then still be reached on the bus and receive the next file, and that file is lost with the quitting player. The wait should also cover the player leaving the bus, within the same short time limit.

Right now `askLinuxPlayerToQuit` goes through the `askPlayer` template. That template connects to the session bus, walks `mediaPlayers`, and runs the given ask on each control whose process descends from the player's tree. It only returns whether any control was asked, and then it drops the bus. After that, `awaitEnd(player)` polls `identifyProcess` every 10 ms, up to 100 times. It returns once the process is unknown or its start time has changed, so process death is the only thing it checks.

That check is not enough. The bus may take longer than the process to notice that the connections are gone. In that gap, a player that runs one copy, or one that the bus activates by name, can still be found through the old connection name and be given the next entry's file. I want the wait to end only when the process is no longer running and none of the connections I asked to quit are owned on the bus. Answering the bus question needs two things the current shape doesn't keep: the bus handle, and the connection names of the controls that were actually asked.

I could widen `askPlayer` so the ask lambda collects connection names through a capture and the template returns the bus. That would make the template awkward just to serve one caller. Instead I'll replace it with `controlsOf(bus, player)`, which returns the matching `MediaPlayer` values and moves them out of the `mediaPlayers` result. Each caller then opens the bus itself and loops over those controls. Quit records `control.connection` for every control where `askToQuit` succeeded, returns false if that list is empty, and otherwise calls `awaitEnd(*bus, player, asked)` on the same bus. Stop keeps its old meaning: it tries `askToStop` on every matching control and returns true if any of them succeeded. Both still return false up front when there is no bus or the player is unknown. Inside `awaitEnd`, the bus check is `std::any_of` over the connections using `bus.owner(c)`. That needs `<algorithm>`, `<string>` and `<vector>`.

On edge cases: only the connections that accepted the quit request are watched. A connection that refused it could stay on the bus indefinitely and would otherwise stretch every quit to the full limit. The upper limit does not change. A player that outlasts it is still left to finish on its own, and the function still returns true. The process check keeps comparing `startTime`, so a reused pid still counts as ended. I should check that `MediaPlayer` can be moved and that `owner` works on a const `SessionBus`.

A test should cover a player whose process exits while its connection is still owned, and confirm the wait keeps going until the bus releases the name. A second case is a control whose `askToQuit` fails: it must not be waited on, and if no control accepts, the call must return false without waiting. A third is stop returning true when at least one control accepts.